Several screens that have a password field with a Show/Hide button each carry their own copy of the same logic. This covers the password information view, the device-copy wizard pages, the application-locked screen and the reading-master-password prompt. Each copy flips the field's visibility, keeps the button label in sync and resets everything to hidden when the screen is activated. The copies already differ slightly: the lock screen resets by calling its own click handler. That invites drift, and a screen could end up showing a label that does not match the field. The button should behave the same everywhere, with one place to maintain it.

Right now this view creates a `PasswordFieldGuard` on `lineEditPassword` and connects `pushButtonShowPassword` to `_slotPushButtonShowPasswordClicked`. That slot checks `isPasswordShown()`, toggles the guard and sets the button text to "Hide" or "Show". `activate()` repeats part of this by calling `setPasswordShown(false)` and setting the text to "Show" by hand. The device-copy wizard pages have the same slot and reset almost word for word. The lock screen resets differently: it forces the state to shown and then calls its click handler so it flips back to hidden. All of these are one behaviour, a button bound to a single line edit, written out per screen.

I want one helper, `PasswordVisibilityToggle`, that takes the button and a list of line edits. It owns the click connection, the label and the hidden/shown state, and exposes `hidePasswords()` for activation. Taking a list rather than a single field costs nothing here, and probably suits screens with a password plus a confirmation field. I could keep `PasswordFieldGuard` and only share the slot body, but then every view would still wire the button and remember to reset the label. Putting the label inside the helper is the point. In this file, the constructor builds the toggle in place of the guard, the explicit connect goes away, `activate()` calls `hidePasswords()`, and `_slotPushButtonShowPasswordClicked` is deleted. Its declaration and the `passwordFieldGuard` member in the header must go too.

One thing to check is whether `PasswordFieldGuard` did more than toggle the echo mode, such as clearing or guarding the field. If it did, the new helper has to keep that, or these fields lose it quietly. The "Show"/"Hide" strings also move out of this class's `tr()` context, so translations probably need regenerating.

A test should pin down three things. A click shows the text and the label reads "Hide". A second click hides it again. `hidePasswords()` restores the hidden state and the "Show" label whatever state the field was left in.